Editing a cell in the channel or VFO grid does not reach the memory image when the user accepts it. The write happens later, once a burst of commits is over and the grid has closed its editor. Meanwhile the image, the unsaved mark and the undo history lag behind the grid. Moving or otherwise operating on rows is not recorded as its own undo step. Every accepted edit and every row operation should land in the image at once and be one undo step. Undo with a cell still open should commit that edit and take it back first.

Today the main window listens to the `committed` signal of each grid's `GridEditing`: the channel grid's, and both of the VFO window's two. `OnGridCommitted` coalesces those signals with a `gridCommitPending` flag and a zero-delay `QTimer::singleShot`. When the timer fires it checks whether any editor is still open. If one is, it returns and leaves the work to the next commit. If not, it calls `SaveAll()` and `UpdateModifiedMark()`. The code calls itself a bridge "until the grids commit as they edit". So the image is written late and in bulk, one write may carry several user actions, and nothing hands a step to the undo history. That is why the tests had to wait with `QTRY_COMPARE` for a commit to show up.

The grids now store every accepted edit into the image themselves. That makes the bridge unnecessary, and the window should simply record each change. The old comment already names the target: the child editors' `configurationEdited()` connected to `RecordChange`. So I connect `frmChannel::configurationEdited` and `frmVFO::configurationEdited` to `RecordChange` in `EnsureChildEditors` and delete `OnGridCommitted`, the pending flag, and the `QTimer` and `grid_editing.h` includes. Keeping the deferred timer and only adding a record call would still merge several actions into one step and let an open editor suppress the write. Each user action has to be exactly one step, so that approach is wrong. I should check that `RecordChange` updates the modified mark itself, since `UpdateModifiedMark` no longer gets called from here.

The tests need to pin down several behaviours. After `CommitOpen` the image reflects the cell at once, with no waiting. An edit that is typed but still open is not in the image. Undo then commits that open edit and reverts it first, and Redo brings it back. A row operation such as `MoveChannels(+1)` is its own history step, and undoing it restores the exact earlier image. Asking whether to save must still leave an open cell neither counted nor committed.